The test forum's reply endpoint always answers an accepted post with a message: success, failure or hourly limit. It cannot act like a forum that swallows a post and replies with an empty body. Posting code therefore cannot be tested against that case, and the fake forum should be able to do it.

Today ForumServer::Reply records the post and always wraps the script in ReplyAnswerXml. The configured ReplyAnswer only chooses which message text comes back. I add a fourth answer mode, kNothing. In that mode the server still stores the reply, so the test can check that the post got through. The recorded answer text is cleared and the page body is an empty string rather than empty XML, because "swallowed" should mean nothing at all comes back. The content type stays as it is. Posting and auto-reply routines are now being bound at startup, so this case is probably needed by their tests, though how those routines handle an empty body still needs a look.

In the endpoint table test I add a "nothing" row that has a cookie and the right form hash. I also assert that the body is empty exactly when the answer is kNothing. That stops the other modes from ever returning an empty body, and keeps kNothing from leaking any text. The existing success-message check already expects no success text for this row.